Long headless runs that only read the game's state still pay for every pixel drawn: blits, rotations, box fills, clears and frame copies. I want a switch for headless mode that drops this pixel work. Every drawing call must still check its arguments and return the same results, so the game behaves identically while running faster.

Today every drawing path writes to the back buffer. That covers draw_region, draw_rotated, fill_rect and the clear in ClearTargetScreen. PresentFrame copies the back buffer into the presented frame and draws the screen log on top. For state-only headless runs all of that is wasted. I don't want to add a check at each public call site, because argument checks and return codes such as -1 for a missing picture handle have to stay the same. So the guard goes at the bottom, in the pixel primitives, behind plat::pixels_skipped(). That is true only when the flag is set and we are headless, so a windowed build never goes black by accident. ClearTargetScreen and the copy and log step in PresentFrame also skip. The presented frame keeps whatever it last held, and audio still advances once per frame.

The test should turn skipping on and check three things. A valid DrawImage still returns 0, a bogus handle still returns -1, and a DrawBox returns 0, while the back buffer stays black. Then it should turn skipping off and confirm that drawing writes pixels again.